The data-folder start-up step that clears out leftover files has no test, and this matters more now that papers and the catalogue are read without copying tables into the data folder. Folders kept from older versions can still hold those copies. Interrupted saves can also leave partial files next to progress files. We need to be sure that start-up deletes exactly these leftovers and never a progress file or an unrelated file a user put there. The tests must also follow the project's move to lower-camel-case function names so they still build.

The tests for the data-folder helpers call ChooseDataFolder and ExtractGraphics. Those functions are being renamed to chooseDataFolder and extractGraphics as part of a wider rename, alongside compileCourse, parseMhtml, loadPaperContent and the others. If the calls stay as they are, this test file stops compiling. So the first job is to rename them here. The assertions stay the same: the folder choice, the check that no probe file is left behind, the rewrite of a broken bullet image, and the count of failures when Graphics cannot be created. They keep testing the same behaviour.

The real gap is removeLeftovers, the renamed RemoveLeftovers, which nothing tests. It globs for temppaper*.mht and temptext*.txt and then does something more for unfinished saves. The paper-content tests used to check that temptext.txt was not left in a temporary folder. loadPaperContent no longer takes a folder, so that check goes away, and this cleanup becomes the only place that deals with such copies in folders kept from older versions. I want a data-driven test in which each row creates one empty file in a QTemporaryDir, runs removeLeftovers on the folder, and then checks whether the file still exists. Checking one file per row keeps failures easy to read and avoids rows affecting each other.

The rows come from the edges of the patterns. A page copy such as temppaper11001.mht goes. A numbered catalogue copy, temptext30000.txt, goes. The bare table copy temptext.txt also goes, because the wildcard matches an empty middle. An unfinished save, a progress file name followed by a dot and a six-character suffix such as marks2KWY6.txt.Ab12Cd, goes too. Things that must survive are the progress file marks2KWY6.txt itself, an unrelated notes.txt, and a save-shaped name whose suffix has only five characters. That last row pins the suffix length exactly, so a looser match would fail the test and not quietly delete files. I should check the unfinished-save branch of removeLeftovers against that six-character rule before I rely on it.

This test only covers what gets deleted, not the graphics. I am placing it between the graphics tests because it deals with the same data folder. No other file needs to change for the test itself. The renames in the helper file and the other test files are part of the same sweep and have to land together so that everything builds.